Channel designs sometimes come out broken or not at all. Now and then a stage filter is returned with a pass band far from its target gain, even though the design reported success. Very demanding requirements also run out of relaxation attempts and return no design, because the stop-band goal is never allowed below about 20 dB. I want every stage either to have a pass band close to its intended gain or to fail clearly. When the full requirement can't be met, channel design should keep relaxing further and deliver a weaker but usable design instead of nothing.

Today `designStage` makes one call to `equiripple` with three regions. The pass band goes up to `fp`. The transition runs between `fp + eps` and `fs - eps`, shaped by a raised cosine and weighted `kGapWeight / cap`. The stop band runs from `fs` to 0.5. Whatever comes back is accepted as long as it is non-empty. The transition weight is tiny next to the other regions. With weights this uneven, the exchange algorithm can settle on a solution that meets the stop band while the pass band sags or bulges badly. Nothing checks for that, so a nonsense stage goes on into the chain.

I'll add a plausibility check on the result. It samples 33 evenly spaced frequencies from 0 to `fp`, computes the zero-phase amplitude at each, and compares it with the gain `passAt` asks for. If any point misses by more than half the desired value, the design is treated as lost. I write the test as "not within tolerance" and not as "beyond tolerance", so a NaN amplitude also fails. The tolerance is deliberately loose: it catches failures of the algorithm, not ordinary ripple.

When the check fails, I retry with a firmer transition: the gap weight multiplied by 10, 40 and then 160. The weight becomes a variable captured by `gapAt`, and the design runs in a loop over those boosts. The first boost is 1.0, so a stage that already comes out sane is identical to before. Raising the gap weight for every stage would distort designs that are fine today. Handing the failure up to the channel-level relaxation would give away stop-band attenuation when only the transition needed anchoring. If all four boosts fail, the result is reset and the existing early return reports failure as before. The four tries multiply the cost only in the bad cases. The existing cancellation check still follows the loop, not each try, which is probably acceptable.

At channel level, the relaxation ladder in `designChannel` caps both `stopTol` and `aliasTol` at 0.1, which is 20 dB. For loose base tolerances the later steps therefore collapse onto the same goal and add nothing. I'll raise the floor to a named constant of 0.3, about 10 dB, and add a 90 dB step to `kRelaxDb`, making seven attempts. Hard requirements then get one more chance and progressively weaker goals before the channel gives up. The loop bound already follows `kRelaxDb.size()`, so nothing else in the loop needs to change. Callers that show or log the attempt count still need a look, since there is now one more attempt.

Alongside this, the integer quantisation elsewhere moves to 16 rounding candidates. Dithered starts from a fixed seed are each refined, and the candidate with the best measured stop-band attenuation is kept. That is separate from the stage-sanity problem but points the same way: more robust results without changing outputs nondeterministically.

Tests should pin down three things. A stage spec that previously produced a collapsed pass band should now return taps whose pass-band amplitude stays within half of the target at every sampled point, or report failure. A design that already passed should be unchanged bit for bit, since boost 1.0 comes first. A requirement that used to exhaust all attempts should now return a design whose stop and alias tolerances are at most 0.3.